Loading an image file can hang or grow without limit today. A named pipe blocks the open, and a link to a device such as /dev/zero never stops delivering. Folders and files larger than the 64 KiB address space should also not become images. Any of these sources should give an empty image at once. Separately, table row addresses computed from definition numbers can overflow int. They should land safely outside the address space.

Right now loadFile opens whatever name it gets and calls readAll. On a FIFO that open blocks, on a character device readAll never ends, and a file bigger than MaxAddress+1 becomes an oversized image. I'll check the kind and size with Platform::fileState before opening. Only a regular file of at most MaxImageSize (MaxAddress + 1) bytes gets opened. I still read just MaxImageSize + 1 bytes and clear the image if more arrive, in case the file grew after the check. Checking size after a readAll would not help, because the blocking open happens before any check. The header comment should state this contract.

Page code builds row addresses as int from base plus position times record length. That can wrap into a valid-looking address. I'll compute in qint64 and map with a new boundedAddress. Anything outside 0..MaxAddress becomes MaxImageSize, which reads as missing and refuses writes. Tests should pin exactly 64 KiB loading, one byte more, a folder, a FIFO and /dev/zero giving empty images with the buffer still writable.